The map code reports a finished level as a posted app screen, either "Game N" or "TutorialGame N". That couples map logic to the app's screen kinds. A post is also refused while another call is pending. The world should instead ask for the next level as one plain "StartLevel N" request that the game handles, and it should ask again on every call.

Today the tests read what a map wants by running a frame and turning the app's made screens into strings. The map picks between a Game screen and a TutorialGame screen for the level it leads to. For example, quest level 3 before the grant level posts "TutorialGame 2". With a call already pending, the level is not posted until the app takes it. That puts a screen-level choice and queue state inside map code. Asking for a level by number as one kind of request lets the game decide the screen and keeps the map free of app details.

For this test, each case's non-empty expected output becomes "StartLevel N" with the same level numbers as before. The waves case stays level 9, the grant-level case stays level 2, and tower stays 6. The arena index and achievement columns do not change. Other tests move to reading the world context's events, probably through takeScreenEvents and anyPosted. They should check that repeated calls past the last arena each ask for the level again.